The bridge runner test suite contains a test that runs the bridge script shipped in the repository and asks it for a health check and a key generation. That test depends on the real script and a working Node install, so it belongs elsewhere or nowhere in this unit-level suite. It should go, leaving the runner tests to exercise only controlled fixtures.

ShippedBridgeAnswersReadably points KORVO_BRIDGE_SCRIPT at KORVO_SOURCE_DIR "/bridge/korvo-bridge.mjs". It skips when that file is missing. Otherwise it requires check() to report a node version starting with 'v', then runs generateKey against BridgeRunner::defaultBlackboxUrl() and expects 64-character private and public key hex strings. Those assertions depend on the actual bridge implementation and the local Node runtime rather than on the runner's own parsing and process handling, which the surrounding tests (the ways a command or check ends, and the pipes section) already cover with scripted children. The comment calls it an independent writer of the documents, but that role is probably better served by fixtures the suite controls.

I am deleting the whole test rather than loosening its assertions, because any version of it still ties the suite to the shipped script. Nothing else in this file should need to change. The KORVO_SOURCE_DIR define and any includes used only by this test need a look, in case they become unused. No new test is needed here. The remaining tests must still pass unchanged.